The resampling trial-count check exists twice: once in RSMP_NTRL and once in the plot control-file reader, which keeps its own private bounds and messages. A change to the accepted range or the wording can miss one copy. The BXW request should follow exactly the same rule as RSMP_NTRL.

Today RSMP_NTRL accepts a count between kMinTrials and kMaxTrials inclusive and stores it in state.trials. Any other count gets a "too small" or "too large" line, then both count and state.trials are set to kDefaultTrials, followed by " Number of resampling trials set to 2000." The plot reader's set_trial_count repeats all of this with its own file-local kMinTrials = 100 and kMaxTrials = 10002. Its kDefaultTrials also lives separately in the plot header.

I will pull the rule into a function in the resample module. It takes the count and the stream, writes the same messages, and returns the count to use. RSMP_NTRL then assigns the result to both count and state.trials, which keeps its by-reference contract and its return value of 0. The plot side calls the same function, drops its private bounds, and takes kDefaultTrials from resample. I will not have the plot code call RSMP_NTRL itself, because that would need a throwaway ResampleState. Tests should check that the exact bounds 100 and 10002 are accepted, that 99 and 10003 fall back to 2000 with the right message, and that the BXW path produces the same output.